The web serve mode only behaves right when browsers reach it directly, at the address it listens on. Behind a reverse proxy or under a public name, page sockets get turned away and every failed sign-in counts against the proxy. Posts from other sites' pages reach the sign-in and sign-out forms. One user can open any number of sessions. A closed tab holds its session until the idle limit, which ends without warning. A failed sign-in clears the typed name. Wanted: a proxy and `--public-url` work, posts and sockets come only from the server's own pages, sessions per user are capped, closed pages are let go, and idle users are warned first.

Today `start` hands the certificate to `http_.sslSetup` and calls `http_.listen`, so QHttpServer accepts every request whatever its Host header says. The socket check in `webSocket` builds the expected origin from the request's own Host header and the `tls()` flag. `signIn` keys the throttle and the `checking_` set on `request.remoteAddress()`, and the session cookie gets `Secure` only when this process terminates TLS. Behind a proxy all of this goes wrong. Every station looks like the proxy, the scheme the browser sees can be https while `tls()` is false, and the Host the browser sent need not be the listen address.

The cause is that the server has no fixed idea of which origins it serves. So I build that list once in `start`. It holds the `publicUrl` if one is given. Otherwise it holds the listen host, plus `localhost`, `127.0.0.1` and `::1` when that host is loopback, each with the scheme and the bound port. A `sameOrigin` helper compares scheme, host and port, with 443 or 80 as the default port, and one check serves the socket, the posts and the Host header. I could keep checking inside each route handler, but the Host and form-origin checks apply to every request. A listener that judges the request head before QHttpServer parses it gives one place for them. I then bind that listener with `http_.bind`, which means TLS now travels to it as a `QSslConfiguration` and no longer through `sslSetup`. `judge` answers 421 for an unknown host and 403 for a POST whose Origin, or Referer when Origin is missing, is not served. It also reports whether the head carries a live session cookie, probably so the listener can apply its limits differently.

For the station, I trust `X-Forwarded-For` only when the peer equals the configured trusted proxy, comparing with IPv4-mapped addresses converted. I take the last entry, since that is the one the proxy itself appended. If that entry does not parse, I fall back to the peer address. A trusted proxy that is not an IP address fails `start` with a message. The throttle and the `checking_` set now key on both station and name, so spreading attempts across stations or names no longer slips past. Both keys are released when the check finishes, whether or not the browser is still there.

Session lifetime changes too. After a good password, `sessionsOf(name)` counts the sessions held, and a new one is refused at `sessionsPerUser` while the existing ones are left running. A page that disconnects starts the session's come-back timer, and its `abandoned` signal ends the session as "closed". `endIdleSessions` warns once at the limit minus `min(idleWarning, limit/2)`, so a warning never comes earlier than halfway. The page answers with a keep message. Incoming socket messages and frames are capped at 1 MiB, and a refused socket is aborted after `limits.quiet` if the close is never answered.

Other pieces have to move with this. The throttle needs the two-argument interface, the settings need the new fields, the sign-in page needs a `<!--name-->` slot so the typed name comes back, `screen.js` needs a route, and `checkPublicUrl` has to validate the option. The cookie's `Secure` flag follows `secureOrigin()`, which also covers an https public address.

Tests should pin down a few things. `sameOrigin` must treat an explicit :443 on https as equal to no port. `judge` must give 421 for a foreign or empty Host, 403 for a cross-site POST with neither header matching, and pass a Referer-only post from the own page. `stationOf` must ignore `X-Forwarded-For` from untrusted peers and use its last entry from the proxy. The session cap must refuse the extra sign-in without touching the held sessions. The idle warning must be sent only once until the next input.